The PIN-entry dialog hands the PIN and the slot id to the signing server separately, so the two values can get out of step or outlive the request they were entered for. Each PIN and slot pair should answer exactly one waiting request and arrive together.

Right now `UiState` holds two separate `WatchSender`s, `pin_tx` and `slot_tx`, and the dialog publishes the PIN and the slot id on them independently. A watch keeps its last value, so nothing ties a PIN to the request that asked for it. The server could probably read a new PIN next to an old slot, or pick up a value meant for an earlier request. To prevent that, `take_hand_offs` sends `std::nullopt` on both senders when it re-shows the window and closes the dialog. That clearing is fragile: the two sends are separate steps, and any path that forgets them leaves stale data behind.

Instead I hold one `std::shared_ptr` to a `PinHandOff` from the server's `pin_hand_off` header. It carries the PIN and the slot together for a single waiting request, so the manual nullopt clearing in `take_hand_offs` can go. A shared pointer fits because the server side probably keeps the other end alive. The dialog's submit path and the server's reader still need updating to use it. I also need to check what the server sees when the dialog closes without confirming. Tests should show that the PIN and slot always arrive as one pair, and that a confirmation made for one request is never used for a later one.